Each idle WSS session holds more memory than it needs. Between messages, OpenSSL keeps its record buffers allocated. One large incoming message, up to the read limit, also leaves the read loop's buffer at that size for the rest of the session. With many long-lived, mostly idle sessions, this adds up. The per-session memory an idle connection keeps should stay small, whatever traffic it has seen before.

Two things hold memory in a WSSSession. In handshakeTLS, the TLS stream is set up by PrepareTLSClient and then handshaken. OpenSSL keeps its read and write record buffers, about 34 KiB, for the life of the SSL object. Setting SSL_MODE_RELEASE_BUFFERS on the native handle before the handshake makes OpenSSL free those buffers when they are empty and take them again for the next record. That fits a session that is idle nearly all the time. The cost is an allocation per record burst, which is acceptable at this traffic level. The mode needs openssl/ssl.h included directly. I put it after PrepareTLSClient so nothing there overrides it. That function probably does not touch modes, but it is worth a look.

In readLoop, buf.consume(buf.size()) empties the buffer but keeps its capacity. After one message near the read limit, that capacity stays for good. Replies are normally a few hundred bytes, so after consuming I shrink the buffer only when its capacity goes past a 16 KiB threshold. I avoid shrinking every time, which would free and reallocate on every ordinary message. A test should send one oversized message followed by small ones and check that capacity drops to the threshold or below, while small messages never cause a shrink. It should also confirm the handshake still succeeds with the release mode set.